When the report is run by a user who may not open a disk's block device, the serial it shows for a mounted volume differs from the one root gets. Root probes the volume and reports the serial from its UUID. An ordinary user falls back to the file-system id. The same drive then carries two serials depending on who asks, and comparisons and scripts break. A user should see the serial root sees. That value is already public: udev publishes the volume's UUID, libblkid caches it, and the system lists it under the by-uuid links.

Today the drive's serial comes from probing the volume's superblock through its block device node. Root can open the node. Any other user is refused and gets a value derived from the file-system id. So the JSON report's "serial" field changes between root and nobody for the same mount. The existing test helpers can already mount an ext4 image on a loop device, run the report as nobody through runReport, and pick a drive out of the JSON with jsonDrive. What is missing is a check that both runs agree.

The cause is that the unprivileged path never looks at what the system has already published. udev writes a record per block device under its data folder, named by the device's major and minor numbers (b<major>:<minor>), with ID_FS_TYPE and ID_FS_UUID lines. The by-uuid folder holds links named by the UUID that point at the device node. libblkid also keeps a cache that it reads for a user whose probe is refused. I plan to add a publishedVolume(node, dev, mountedType, records) that returns an optional VolumeIdentity holding the type and the uuid. Its VolumeRecords names the udev data folder and the by-uuid folder, plus a flag that the unit test sets to false. The flag probably switches off libblkid's machine-wide cache there, so that only the temporary folders count. Passing the folders in keeps the function testable without touching /run. Elevating privileges or shelling out to blkid as a helper would both be heavier and would still miss cases udev already covers.

The edge cases follow from how these records look in practice. A udev record can describe the device without any file system, for example a record that carries only ID_PART_TABLE_TYPE. Then the lookup has to fall through to a by-uuid link that resolves to this node. For an NTFS volume mounted through FUSE, the mounted type is "fuseblk", but udev says "ntfs", and udev's word should win. When only a link exists and the mount uses the kernel's ntfs3 driver, the type has to be derived from the mounted type as "ntfs". A link whose target is a different device must be ignored, not trusted by name alone. With nothing published, the result is empty and the old fallback stays in place.

The unit test has to make links that resolve to real device nodes with real numbers. So it reads the machine's block devices through readBlockDevices, stats each /dev node, and skips when fewer than two exist. The second node serves as the "other device" target. Each row writes what it publishes into a temporary data folder and a temporary by-uuid folder, then checks has_value against whether a uuid is expected, and compares the type and the uuid.

The integration test mounts a read-only ext4 image with a fixed UUID and asks root's blkid -p for the UUID. It computes the expected serial from the first eight hex digits of that UUID, then runs the JSON report as root and as nobody and requires both to match. It runs once against udev's database and once against libblkid's cache. The udev row skips if udev is not running, or if after udevadm settle the device's record has no ID_FS_UUID. The blkid row has to let root's blkid write the cache.

Writing that cache changes the machine, so I need a guard object that saves it first. It finds the cache file from CACHE_FILE= in /etc/blkid.conf, or falls back to /run/blkid/blkid.tab. It snapshots that file and its ".old" sibling, and notes whether their folder existed. On destruction it rewrites or removes each file and removes the folder if it was created. New includes are needed for QFileInfo, sys/sysmacros.h (major/minor), and the block-device header.